The held-walk-records tests only compare SQLite's rows with the record hold and the kept subquery tree switched on and off. A new engine path that tests held records in place, with outer values held for the whole walk, is not exercised by them. Each statement should also be checked with that option on and off, so a wrong row cannot slip through.

Today ExpectSqliteRows in HeldWalkRecordsTest runs each statement under each setting of HeldWalkRecords and SubqueryTreeKept and checks that the rows match SQLite's in any order. The engine is getting WalkTestValuesHeld. With it on, VisitHeldRecords asks each record test for a walk test through BeginWalk. That walk test holds values that are not columns of the record, such as constants and columns of an enclosing row, for the rest of the walk. It tests each record where the record is held and copies it into the buffer only if it passes. This path only runs over held records, so this fixture is the natural place to drive it, especially its correlated subqueries, where a new outer row must not reuse a value held from an earlier walk.

I add WalkTestValuesHeld as a third group to ExpectSqliteRowSetUnderEach, next to the two existing groups. I do not bundle it with HeldWalkRecords, because each switch should be exercised separately, the same way RecordBytesTest gives it its own group. The base fixture already sets the option in both of its option presets. I also extend the comment above ExpectSqliteRows so it names the new switch. The existing statements, with outer values changing on every run, should then confirm that the walk tests give the same rows as stepping each record.